The Safra remittance layouts (the base Safra layout and its members safrav1, safrav2 and safrav3) carry no short description. Anyone listing or documenting the available remittance layouts cannot tell the Safra variants apart without reading their field definitions. Each Safra layout should carry a brief summary of what it is or what it adds over the layout it derives from, matching the summaries the other banks' layouts are getting.

Today Safra() builds its layout with Cnab400PelasLinhas under a Cnab400Guard for "o Banco Safra", then replaces the trailer. SafraV1 derives from Safra() through Member, sets remittance numbering and rewrites detail fields such as "Primeira instrução", which depends on mora. SafraV2 derives from SafraV1 and adds abatimento handling. SafraV3 derives from SafraV2 and rewrites the first and second instructions. None of them says in words what it is. The other bank files are gaining a one-line summary per layout, so Safra needs the same. I set the summary on the layout right after it is built or derived, before numbering or field replacement. That keeps the description next to the export name it belongs to.

A member probably copies whatever its parent carries. If I only summarised the base, every variant would show "Safra" and tell the reader nothing. So each function sets its own text. The base gets "Safra". V1 gets "campos de multa". V2 gets "registro de abatimento, tipo 6". V3 differs from V2 mainly in how the instructions are computed, so I give it the same abatimento phrase rather than leaving it with whatever it would inherit. The texts stay short, in Portuguese like the others, with no field positions in them. A test should check that each Safra export name reports its own summary text and that no variant other than SafraV3 just echoes its parent's.